Three gaps in "Datos del estudio" need fixing.

For a new study, a weight typed in grams or a height in centimetres is only refused at "Aceptar". By then the operator has pressed "Siguiente" and is on the risk factors page, far from the box that holds the wrong value. It should be refused at "Siguiente", on the page where it was typed.

A surname or first name box stops at the length its field keeps without saying so. Here and in the patient data dialog, the box should show a short note when it is full.

The dialog must fit a 1024 x 768 screen in every language, on both pages.

At present the unit test for weight and height fills in the surname and birth date once, before it goes through the cases. For each case it types a weight and a height and then calls form.accept() directly. That means the only check it makes on the unit is the one at Aceptar. For a new study the operator never reaches Aceptar from the data page: the button reads "&Siguiente" and goes on to the risk factors. A height in centimetres therefore moves the operator away from the field before anyone says anything, and the refusal comes on a page where the box can't be seen. I want the same unit check made when Siguiente is pressed, and the dialog to stay on the data page when it refuses.

I'll rework the loop so it goes through btOK the way the operator does. It asserts the caption is "&Siguiente" and clicks it. When a case is acceptable, the form should now show the risk factors page with no message, and a second click closes the dialog as Accepted. When a case is refused, the form stays off the risks page, shows exactly the refusal text, and leaves edIMC empty. After that the test calls accept() directly and expects the same refusal, because the check at Aceptar has to stay for any other route to it. Accepting hides the dialog, so each pass shows it again if needed and sets the surname and birth date again rather than relying on what the previous case left. The test depends on TFormStudyData reporting which page is active (risksPageActive) and being able to switch to the risks page (showRisksPage). I still need to check those exist or add them.

For the name boxes the limit is 49 characters. Without feedback, the operator can type a long compound name and not notice that the end was dropped. I'll check four ways of typing. In the first, the operator types well past the limit and the extra letters are refused. In the second, typing stops exactly at 49 in the middle of a word. In the third, typing stops at 49 after a space, made up of the name's first 39 characters and ten spaces. The fourth is a shorter name of 30 characters. The first three must show a visible note reading "Este campo guarda 49 caracteres como máximo." and the short one must show nothing. The trailing-space case matters because a check that trims before it measures would miss it. The note must not be a message box that interrupts typing, so the scripted messages have to stay empty.

The same test covers both dialogs that take a name, TFormStudyData and TFormPatientData. It finds the note label under the box by name and hides any old note before each case, so a note left from an earlier case can't make a later case pass. Keys are typed for real with the box focused, because a note only on setText would miss what the operator actually does.

For the size, a third test opens a new study in es, en, it and pt and checks minimumSizeHint on both pages. The width has to fit within 1024 less 8 pixels of borders, and the height within 768 less 64 pixels for a title bar and panel. It also asserts that the Portuguese catalogue is built, so a missing catalogue can't make it pass quietly. If any translation makes the layout too wide or too tall, the dialog's layout has to change for it.

The study data test also needs the patient data dialog's header included for the name test.